The HFDL registration code (the ICAO24 file lookups, the registration-table row helpers, and the log-on and ACARS handlers) takes the whole application form state. So it can't be built, reused or unit-tested without the app's UI state and service objects. It should need only the HFDL reception state, the registration table it edits, and a small way to ask the reference data for airline and aircraft-type lookups. The ACARS handler should also receive an already-parsed ACARS block, not a raw bit buffer. Behaviour, return texts and row-change notifications must stay as they are.

Today every free function in this header takes a `Form1State&` and reaches inward. The ICAO24 lookups use `form.hfdl.Icao24Cache` and `form.hfdl.Icao24CsvPath`. The row helpers use `form.hfdl.HfdlRegistrations.Rows`, and `NotifyRow` fires `form.hfdl.HfdlRegistrations.Changed`. Elsewhere in HFDL, airline normalisation goes through `form.svc.aircraft`. `OnHfdlAcars` takes a one-bit-per-byte buffer that starts "+", "*", SYN, SYN, SOH, mode, registration, so it has to parse the block itself. The result is that the registration code depends on the whole app state and its service pointers, even though each function touches only a small slice.

I want each function to take the narrowest thing it uses. The ICAO24 lookups need the cache and the CSV path, so they take `HfdlReception&`. The row functions (`AddRegistrationRow`, `FindRowByIcao24`, `UpdateRegistrationRow`, `FindRowByIdAndGs`, `GetRegistrationByRow`, `ClearRegistrationRows`) touch only the table, so they take `HfdlRegistrationTable&`, const where they only read. `OnHfdlLogon` and `OnHfdlAcars` need both reception state and reference-data lookups. For those I pass an abstract `HfdlLookups` with `LookupAirline3` and `LookupAircraftType`. The app side can then adapt the real reference data, and a test can supply a fake.

One alternative is to pass `form.hfdl` everywhere, but that still leaves the aircraft service lookups reaching into the form. Another is to keep `Form1State` behind a forward declaration, which hides the coupling without removing it. `OnHfdlAcars` will take an `AcarsBlock` (hence the include of `acars/acars_message.h`) so parsing happens once upstream and the handler works on fields, not bit offsets.

The behaviour must not drift. The ICAO24 lookups keep their current returns:
- `LookupIcao24File` returns "NO DATA" on a miss.
- `LookupIcao24ByRegistration` returns "------" with no file. With a file present but no match, it also sets operator "--", short code "---" and description "-".
- `LookupIcao24Description` returns "NO DATA".

`NotifyRow` must still tolerate a null `Changed` callback. Callers need updating too: the position and log-on analysis should use a lookups object instead of `form.svc.aircraft`, and the app wiring needs an adapter over the reference-data functions. Any other callers of these functions probably still pass the form and need a look.

Tests can now build a bare registration table and check the following:
- `FindRowByIcao24` returns -1 when nothing matches.
- `FindRowByIdAndGs` is 1-based, returns 0 for no row and -1 for ID "FF", and matches on the first two characters of the prefix.
- `GetRegistrationByRow` returns "NO DATA" for no row.
- `AddRegistrationRow` fires `Changed` with the new 0-based index.

With a fake `HfdlLookups`, a test can drive `OnHfdlLogon` and `OnHfdlAcars` with a constructed block and check the resulting rows.